The test files have grown longer than they need to be, and the padding makes them harder to scan. Inside test bodies, a blank line often sits right before a comment that already marks the start of a new step. In other places, several consecutive assertions check facts that really belong together. I want these tests tightened, with no change to what they check: the same facts should still be verified against the same values, and every test should still pass. It matters because these tests are read often when behaviour changes, and compact bodies are easier to review.

These test bodies are organised by comments that introduce each phase. Examples are "Text arguments: the chain ends at the first that is not above "0".", "A context array A with member definition A::m…", "Into a new preset, as the settings window does…", "Self, source inside the destination, destination inside the source." and "Walking up, names the copy already holds are skipped." Each of these comments is preceded by an empty line. Since the comment already marks the boundary, the blank line adds length without adding structure. So I remove the blank line in front of those comments and keep the comments themselves. The same pattern shows up in the statement tests and in the fuzz entry point, so I handle it consistently there too.

In TagsRefuseWhatTheyCannotHold, three separate EXPECT_EQ calls check the new member definition `def`: its Name is "Pt::x", its Parent is `pt`, and `root.FindTag("Pt::x")` returns it. These are really one claim, that the nested definition is registered correctly, so I fold them into one EXPECT_TRUE joined with `&&`. The catch is that EXPECT_TRUE reports only that the whole expression was false. It does not print the mismatching name or pointer that EXPECT_EQ would show. I accept that loss for this group, because a failure there points straight at the definition bookkeeping and is easy to inspect. I leave the neighbouring checks as they are. These include FindContextDef("x") on the element context, the GetName concatenation "Pt$ROOT$" and GetRoot, and they keep their EXPECT_EQ form because their printed values are more useful on failure.

In the reader test, six WriteFile calls differ only in the file name and its contents. A loop over name/text pairs that calls `WriteFile(dir + "/" + name, text)` gives the same files more compactly. I have to keep "sub/one.def" with its subdirectory and keep the BOM and CRLF bytes in "main.def" exactly as they are. That file's include path `.\sub\one.def` depends on those bytes, and so does the rest of the test.

Nothing in the code under test changes, so there is no new behaviour to pin down. What matters is that every existing assertion still holds and none has been weakened. The combined EXPECT_TRUE must still require all three conditions, and the tag count of 7 and the refusals still have to be checked. Running the suite should give the same pass set as before.